Reading a board configuration file is slow on large inputs because every line costs its own stream call, plus extra calls to look past a carriage return at the read limit. Reading should go through blocks of the file held in memory, so that each byte is read from the stream once and a large file costs only a handful of stream calls. Nothing visible may change: lines of up to 4134 characters, CR LF read like LF, lines cut at their first zero byte, the same -354 and -356 statuses, and the same verbose echo.

Today `read_line` is a free function that takes a `LineSource` and calls `fgets` into `line.buffer`, then `strlen` to find where the line ends. When the read fills to `kMaxRead` and the last character is '\r', it calls `getc` to see whether a newline follows and uses `ungetc` if it does not. `skip_blanks` reads lines through the same path. That means one stream call per line, and more at the limit. The database byte I/O is moving to block-wise buffered reads for the same reason, so I am taking the same approach here.

Free functions cannot keep buffered bytes between calls, so I am turning them into a `LineReader` class that owns the `LineSource` and a 256 KiB block. `fill(wanted)` moves the unread tail to the front and calls `fread` until the block is full or the stream ends. `read_line` asks for `kMaxRead + 1` bytes so the byte after a full read is already in memory. It takes up to `kMaxRead` bytes, stops after the first '\n' found by `memchr`, copies them, and sets the length at the first zero byte, as `strlen` did after `fgets`. For the CR-at-the-limit case, I check `block_[begin_]` for '\n' and consume it instead of calling `getc`/`ungetc`. At end of stream `fill(1)` fails and the '\r' stays. The constructor allocates and can throw `std::bad_alloc`, so callers need to allow for that. The parser's `Parse` now holds a `LineReader&` in place of the `LineSource`, and every call site of the old free functions has to move over. The reader reads ahead, so anything that uses the stream position afterwards probably needs a look.

Tests should cover: CR LF against LF files; a line of exactly `kMaxRead` characters ending in '\r' with '\n' next, both inside one block and across a refill; embedded zero bytes; the -356 overlong line with its verbose echo; a last line with no newline; and -354 at end of file.